Double-clicking to apply a crop frame that lies entirely beside the part cuts nothing, yet it still counts as an edit. It marks the document modified and replaces the undo state, so undo takes back this non-crop and can lose an earlier real edit. Applying such a frame should simply close it.

In applyCrop the empty-intersection check comes too late. It runs after the function has already set modified_, cleared autoMode_, set lastEdit_ to EditKind::Crop, reset undoneCrop_, cloned the working copy into undoImage_ and saved previousZoomIndex_. It then closes the frame and returns. The image is untouched, but the undo bookkeeping now points at a crop that never happened. The earlier undo image and the undone-crop record are overwritten, so undo would restore the wrong thing or drop the last real edit.

I'll move beginWait, the normalised geometry and the rectIsEmpty(rectIntersected(...)) test ahead of all that state, so a frame beside the part leaves every field as it was. I'll add a comment explaining why. The fix has to keep endWait paired with beginWait on the early return.

The existing FrameOutsideThePartCutsNothing test should first rotate the side, then apply an outside frame. It should then check that the width is unchanged and cropHistory still holds only the half-turn entry (kind 4). It should also check that lastEdit() stays EditKind::None.